The Byte Enable field in each chip-select section of the SEMI peripheral page gets a label that ends with a stray colon ("...Byte Enable:"), unlike its neighbouring fields. The label should read "Byte Enable" so that the naming stays consistent with the other chip-select fields.

In DeclareChipSelect, every field is declared with a caption and a label. The label is built as the chip-select prefix `cs` plus a name: "Blocksize", "PS/DS select", and so on. The Byte Enable list copies its caption text into the label, so the label comes out as cs + "Byte Enable:". The colon belongs in a visible caption. It does not belong in an identifier-like label. Where the label is used is probably somewhere else, perhaps as a key or a display name. Either way, the trailing colon is inconsistent with its siblings and probably leaks into that output.

The fix is to drop the colon from the label and leave the caption "Byte Enable:" as it is. I could also strip punctuation centrally when building labels, but that is broader than this one mistake. I should search the project for the old label text in case anything looks it up, such as saved settings or other code keyed on the label. A test should check that the declared label for each chip select n is the prefix followed by "Byte Enable", with no colon.